The SSH server gives every accepted connection its own thread, and that thread stays with the connection for its whole life: the handshake, the login, every channel and every request block on it. A server holding many idle or slow clients therefore holds as many parked threads, and it can run out of threads while doing almost no work. Connections should instead be handled on a small, bounded set of threads, so that an idle connection costs no thread. The number of event loops and workers should be configurable. Shutdown, cutting logins, and the fake handshakes used in tests must keep working.

Right now Serve starts a task for each accepted socket through startTask. It captures shared_from_this(), and handleConn runs the whole connection on that task. handleConn reads the PROXY header, calls Handshake synchronously to get a ServerConnection, and then loops over channels and requests with blocking Next() calls. Aborting logins goes through an eventfd, endLogins_, that the constructor creates. CutConnections writes to it, and LoginBounds::Abort passes its descriptor down to the transport. Handshake defaults to transport::NewServerConn, which blocks the calling thread for the whole handshake.

The real limit is that the thread is tied to the connection's lifetime, not to the work being done. To fix that, the transport has to drive the sockets on event loops and call back on workers. A transport engine does exactly this. Streams gain NextThen, which hands the next item to a callback on a worker, and the engine owns end-of-login. So the server's job is to turn its straight-line handling into a chain of continuations. handleConn finishes by handing off the handshake with a `done` callback that calls established. A Connection struct holds what the old stack frame held: the metrics Open, the SshServerConn, the channel stream, perms, sessionID and a deadline timer id. nextChannel and handleChannel follow each other through NextThen. Each channel gets a ChannelHandling with its own mutex, a running count of handlers and flags. channelDone and finish must run exactly once, so they are guarded by `done` and an atomic `finished`.

I could keep the blocking streams and just move them onto a bounded pool, but a blocked Next() would still pin a worker, so that only moves the problem. The handshake hook has to become asynchronous as well, which means HandshakeFunc now takes a `done` callback. An empty Handshake means using the engine, so tests can still plug in a fake transport. The config is passed as a shared_ptr<const ServerConfig>, because it now has to outlive the calls that use it.

Ownership changes too. Connection work is now submitted to the engine's workers as jobs, and the server lets the jobs it submits capture `this` instead of keeping itself alive through them. So the server stops using enable_shared_from_this and becomes non-copyable. Its destructor takes engine_ under mu_ and calls Stop, so that queued jobs finish while the members they use still exist. The engine starts lazily under mu_ the first time it is needed, using EventLoops (0 means one per core) and Workers. Serve starts it early so that a startup failure shows up as Serve's error. Shutdown submits the onShutdown_ functions to the workers only if an engine exists. CutConnections calls engine_->EndLogins() in place of writing the eventfd, and endLogins_ and the eventfd include go away. What a connection holds between admission and the end of its login (Open, ticket, accept time) moves into a shared Pending struct, so it survives the hops between threads.

The tricky part is the bookkeeping of connWg_. It used to be released after handleConn returned, or when startTask failed. Now every early exit has to call Done itself: no client address, a refused PROXY move, a failed handshake, finish, and a failed startJob. Done must never be missed and never run twice. The fd is wrapped in a shared_ptr, so that if the job never runs the socket closes when the job is dropped. The login ticket has to be released when the login ends, not when the handshake is started.

Tests should cover these cases. A fake Handshake that calls `done` later on another thread still produces a working session. Shutdown waits for connections that are still logging in and for those already established. CutConnections ends a login that is stuck. Every early-exit path leaves connWg_ at zero. Destroying the server with jobs still queued does not touch freed state. A channel counts as done only after its requests have ended and its handlers have returned.